The keep-alive watch on a connection mistakes the account's own slowness for a silent server. If the server's bytes are sitting in the socket and the account has not got to them, a check a minute on treats the connection as lost and drops it. A check that comes late because the account was busy also gives up when it should first ask the server. Both should keep the session. Separately, a message handed back as not sent when the connection goes should say it was already written, because it may have reached the server.

The silence check probably measures time only from the last data the account handled. It does not ask whether the socket still holds bytes. So when data has arrived but its DataAvailable event is still queued behind other work, a look 70 s later counts a minute of silence and takes the connection down. The same measure hurts a late look. If no ping is outstanding, the long gap itself is read as a ping that went unanswered. The ping-then-wait rule that governs the normal path is skipped.

My fix has two parts. First, the check asks the sockets service whether the socket holds bytes not yet taken, through ReceiveBacklog, which fills the formerly reserved slot. Any backlog counts as the server speaking. Resetting the timer when the data event is queued would not cover bytes that arrive before any event is announced, so asking the socket is the better choice. Second, a look that finds silence with no ping outstanding sends one and gives the answer its own window rather than dropping the connection. The Zem and Ruv accounts get the same rule and tests, and going offline should hand over a message still in the socket.

When the connection ends, PluginSentMessages hands back every waiting message. Each one was written to the socket, so each copy gets written = true before it goes to MessageNotSent. The contact-list test log has to keep those whole MessageInfo values so a test can read the flag. The XMPP test should pin the following. With a byte queued, look(70000) is false and the status stays Away. After the data event, a late look pings and the status stays Away. After the reply, look(20000) is false. The one unsent message, m2, comes back marked as written.